When entries are dragged out of the playlist and the drag ends without a drop using them, the entries are lost. This happens on a drop over a non-target area, outside the window, or on a Cancel. They should return to their original rows in the playlist so a failed or abandoned drag never silently removes tracks.

Today beginTrackDrag takes playlist entries out of the list as soon as the drag starts, since a playlist drag moves rather than copies. endDrag then frees whatever dragEntries still carries once the drop has taken what it used. For a playlist drag, anything not consumed simply disappears. The entries can't stay in the playlist until the drop, because the drop code already expects them gone. So the fix is to remember where they came from. I'm adding dragRows to Browser, one row per entry in the same order, and leaving it empty for drags from other lists. beginTrackDrag fills it and beginDatabaseDrag clears it.

endDrag will hand the leftovers to PlaylistAndHistory::returnToPlaylist, which takes null where the drop used an entry. It subtracts the used entries above each row so that returned entries land between their old neighbours. Entries from non-playlist drags are still freed. The declaration for onFolderSelected comes along as well. Tests should cover a drop over the file list, on the toolbar, outside the window, and a Cancel on the audible deck where one entry still loads onto empty deck 1. Each should check the playlist titles against the expected order.